The animated title frames produced by DrawTitle put the road's vanishing point too high. The splash screen draws its heading and the version text over these frames, and the version sits around 160 to 176. The road, its stripes and the car at its farthest point reach up into that area, so the text gets drawn on top of the scene and is hard to read. The road and the car should stay below the heading and the version in every frame. The perspective look and the stripe motion should stay as they are now.

Today DrawTitle draws the road as a polygon from (360,190)/(440,190) down to (100,500)/(700,500). Its edge lines start at y 190. Each frame's stripes are placed by a local lambda, yAt(t) = 190 + 310·t². The car's vertical position uses the same formula written out a second time. That means the horizon value 190 is hard-coded in several places and the ramp 310 appears twice. At t near zero the car sprite is placed at that height minus 0.6 of its height, so the distant car sits noticeably higher than 190. That puts it, along with the road's top, close to the 160–176 band where the splash paints the version over the frames.

The root cause is that the horizon is too high, and there is no one place to change it. Nudging the car down alone would leave the road top and the stripes still close to the text. I'll bring in a single horizon value of 240, declared before the frame loop. I'll also hoist a road-depth lambda to sit next to it. It maps t to Horizon + (500 − Horizon)·t², so the road still ends at the bottom edge at 500. The polygon and both edge lines will use Horizon, and the stripe segments and the car's y will use the lambda. This keeps road, stripes and car consistent, and any later shift becomes a one-line edit. I'll add a short comment explaining why the horizon is where it is, so nobody raises it again.

The edge cases are the extremes of t. At t = 0 the car's top must sit below the version text. That depends on the sprite's height at that scale, which I should check against how the sprite is scaled. At t near 1 nothing changes, because the road still reaches 500. Stripe t1 can go past 1 and is simply drawn off the frame, as it already is. There is no unit test here. The check is visual: every generated frame should leave the 160–176 band and the heading free of road and car pixels.